The energies window opens at a fixed size and a fixed offset from the main window, and the user cannot resize it. It should open at a sensible size in free screen space and remember a size the user gives it. Like the graph windows, it should also carry the fit panel.

Right now EnergyWindow calls setFixedSize(kSize). It sizes the surface image once to the plot's size and moves itself to the main window's client origin plus kOffset on first show. Because of the fixed size, the bars can never be seen larger. The window also lands on a spot that may overlap other tool windows. The graph windows are getting the same treatment: a remembered size from the controller, plotWindowDefaultSize, freePlaceFor, and a PlotFitPanel. So the energies window should reuse those helpers, with plot_window::kEnergy as its index, rather than keep its own placement logic.

In the header I need a resizeEvent override and a PlotFitPanel pointer. resizeEvent stores width and height only when m_placed is true and the window is visible. That keeps the first programmatic resize before placement from being saved as the user's choice. The surface is still set to kSize before the first show. After that, GraphPlot::resized asks the controller to redraw the bars at the new size.

A test should check three things. A resize while the window is open is remembered. The window reopens at that size. The bars are redrawn to fill the new plot area.